An envelope with hundreds of signers should be decoded a few signers at a time rather than all in one pass. It must still give exactly what OpenSSL's reader gives, in binary and in base64. That includes the order and names of the signers, which signatures match, and refusing the whole envelope when any one signer cannot be decoded. The signer count should not make decoding or flag collection in the window much more expensive than it needs to be. Until this is pinned down by tests, a cheaper path for crowded envelopes could quietly disagree with OpenSSL.

Today the DER walk can already split a binary SignedData at its document and hand back the envelope without it (split_der_signed_data with its without_content). Past that point, the signers are left inside one structure that OpenSSL decodes whole. With a few signers that is fine. With hundreds, every step that touches the envelope pays for all of them. On the window side, collect_flags asks for every signature's display just to learn whether there are warnings or errors. That builds the signer name, signing time and kind texts each time, which it never reads.

I want the walk to go one level further. In the envelope without its document, the SignerInfos SET closes the SignedData. I want split_der_signers to find that SET and return each signer's offset and size, plus the envelope with the signer list emptied. Then der_signed_data_with_signers can rebuild a SignedData around any run of consecutive signers. OpenSSL then only ever decodes a small envelope with a slice of signers. I prefer this to letting OpenSSL decode once and picking signers out afterwards, because that would keep the full cost I am trying to avoid. Rebuilding from byte slices keeps each signer's bytes exactly as signed.

The walk must be strict, because whatever it accepts is trusted afterwards. It should accept only a SET of SEQUENCEs at the end of the SignedData. It should refuse a signer that is not a SEQUENCE, a list whose tag is not a SET, input cut short by even one byte, tiny prefixes, and an envelope that still holds its document. The list in the big test is over 0xffff bytes and under 0x1000000, so it uses a three-byte length. That is the case where the SET tag sits five bytes before the first signer, so I can flip that tag to 0x30 and expect a refusal. The subtle case is a signer the walk accepts but OpenSSL rejects. If I change the last signer's version from INTEGER to NULL, it is still a SEQUENCE to the walk. The envelope must still come out unparsed, as OpenSSL would report it, and must not turn into 300 good signers.

Other things move with this. The fuzz harness should call split_der_signers on arbitrary input and abort unless every piece lies inside the input and follows the previous one exactly. It should also run der_signed_data_with_signers on the result. show_signature gets a with_texts switch, so that collect_flags can skip the texts. decoding_done reserves the records and shares one Signer_certificates across make_signer_record calls, which probably saves repeated certificate work per signer. format_signing_time moves from boost::format to snprintf, clamping the returned length to the buffer. Whether every other caller of signature_display is fine with the default of true still needs a look.

For the test, I build a crowd of 301 signers from a two-signer envelope and a badly signed one, using with_signers. expect_same_results should agree with OpenSSL in binary and in base64. The counts per name are 151 and 150, and the last signer is the damaged one, with the one before it not damaged. The damaged-version copy must not parse. A small helper, last_signer_offset, locates the last signer in the full envelope. It uses the fact that the signers end both the envelope and its reduced form, so the offset carries over by the size difference.

On the split itself, the test should check that the pieces are contiguous, and that the envelope without signers decodes with zero signers. Signers 10 and 11 rebuilt together should decode as two, and an empty slice as zero, with OpenSSL consuming every byte each time.